The B-tree write code mixes naming styles: most locals and parameters already use snake_case, but a good number still use camelCase. Examples are sepLen in the path levels, lastNode, keepParent, bestDiff, minE, bestCost, oldCount, lastE, sibIdx and nodeLeft. The same mix turns up in the page-validation and dirty-table code, in the database handle's fields and in the OID table builder. We want one consistent snake_case convention for local names, parameters and struct fields across the module, so the code reads uniformly and the linter stops flagging it. Behaviour must not change at all.

The writer code walks down the tree from page 0. It records each level's page, its index in the parent and the separator key bounding it. It then loads nodes, rebalances them through Share, Split, CutTwo and CutThree, and rewrites the parent's entries in Respan. All of this works. The only issue is naming. Identifiers like sepLen, lastNode, keepParent, bestDiff, bestCost, minE, oldCount, lastE, sibIdx and nodeLeft sit next to snake_case names such as sep, idx, page and the Level fields. Types and functions like Level, Load and SetSeparator are PascalCase, and constants like kUnknown and kMaxEntries use the k prefix. Those follow their own rules and stay as they are. Only variables, parameters and data members move to snake_case.

I am doing this as a pure rename, with no restructuring alongside it. Mixing renames with logic changes would make a wide mechanical edit hard to review. The payoff here is consistency, not behaviour. The rename covers the Level::sep_len member and the locals and parameters of Load, Write, CutTwo, CutThree, Respan, Share, Split, Put and Descend. Some comments mention a camelCase name. The comment in Write refers to lastNodeId, which names the concept stored in page 0's parent field, not a variable, so I leave it. The Respan comment still says oldCount even though the parameter becomes old_count. I should probably update that comment too, so it does not point at a name that no longer exists.

The main risk is getting a rename half done, so each use needs a careful check. sep_len is the trickiest. It is read in LoadLevel, Put and SetSeparator, and written in Descend and SetSeparator. Descend sets it to kUnknown for level 0, copies it from the key at slot i, or inherits the parent's value on the right edge. A missed site would simply fail to compile, which is reassuring. Local shadowing is the real danger. In Share and Split, sib_idx and node_left must not collide with other names in scope. last_node in Load and Descend is still read from Page{c.db->page0}.Parent(). Comparisons stay exactly as they are: child == 0 || child > last_node, k + min_e <= n, a + 2 * min_e <= n, and hi - lo < best_cost.

Other files in the module change the same way. ValidatePage and the dirty-table helpers take page_no. VRBM_Db's members become undo_len, undo_cap, in_operation, last_at_start, rolled_in_memory, read_limit and journal_file. Settle takes lock_type. The OID Tables struct gets vc_by_value, vc_by_name, oc_by_value and oc_number. The header declarations have to match the definitions. Every reader of the renamed VRBM_Db fields elsewhere in the project still needs a look, probably the journal, write-back and checker code. Any remaining uses must be renamed in the same step, or the build breaks. The header's comment about readLimit is also stale now and should probably follow the field's new name.

Parameter names in the declarations don't affect linkage, so callers outside the module are untouched. The struct fields are a different matter. If VRBM_Db is ever visible to code outside this module, those users would break. Since it is declared alongside internal namespaces it is probably internal, but I will check.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a clean build confirms that no stale name is left. The useful guards are the tests that exercise splits, three-way splits, merges and separator updates on the right edge, where sep_len is kUnknown. Corruption detection in Load and Descend, which rejects a child of 0 or above last_node, also matters. Those paths show whether the rename kept every comparison and assignment intact.